The direct-device test fixture passes itself as the host listener for the device delegate. When a test derived from the fixture is torn down, the derived destructors run while the device and its threads still exist. During that window a device thread may still send a log line, a connected event or a disconnected event back through the listener. The fixture's dynamic type is already changing, so that callback is a race and can misbehave. The listener that prints these signals to the console should stay valid until the device is gone.

Right now `DirectDevice` inherits from both `::testing::Test` and `plugin::simulation::HostListener`. It overrides `message`, `connected` and `disconnected` to write "log: …" and "event: …" lines to `console_`, and it builds `delegate_` with `*this`. `device_` (a `TavrinForum`) is the last member, so it is destroyed first. But member destruction only starts once the fixture's own destructor body has run, and that is after every derived test class's destructor has finished. While those derived destructors run, the object's dynamic type changes step by step. A device thread that calls a virtual listener method in that window dispatches through an object that is being torn down. That is a data race on the vptr at best, and a call into the wrong type at worst.

I'll move the printing into a small separate class that implements `HostListener`, holds a reference to `console_` and does the same printing. The fixture then holds it as a member declared after `console_` and before `delegate_`. Reverse destruction order means `device_` is gone before `delegate_`, the listener and the console. The listener's type never changes while the device can still call it. Keeping the fixture as the listener and stopping the device in every derived destructor would also work, but it is fragile and easy to forget.

The printed text must stay the same so that output assertions still match. Derived fixtures that override these callbacks, if there are any, probably need a look. Sanitizer runs (TSan) of tests that tear down while the device is active are where a regression would show.